The tags listing holds each finished record in a slot picked by its position in the window, so a large window spreads records over many slots and they fall out of the processor's cache before being written. For that reason the window is kept at 32, which also limits how far a fast thread can run ahead of a slow one. I want a larger window, such as 256, that does not slow the listing down. When few records are waiting, only a few slots should stay in use.

Today the work item at `index` is written into `waiting[index % waiting.size()]`, and the deliver step reads it back from the same place. The slot is fixed by the index, so consecutive items walk through every slot in the window even when only two or three are actually waiting. The old comment records the cost: 256 waiting records made the listing 4 to 8 % slower. The fix was to shrink the window to 32, which trades away how far one thread may run ahead.

I plan to separate the window size from which slot is used. I'll add a small `OrderedSlots<T>` with three calls. `take(index)` hands out a free slot for an item, `at(index)` finds that slot again at delivery, and `giveBack(index)` returns it. Free slots are reused last-given-back-first, so a run with few results waiting keeps touching the same warm slots, and only a full window touches them all. I prefer this to just tuning the constant, because no single modulo window suits both cache locality and run-ahead. `take` is called from worker threads while `giveBack` runs on the delivering side, so the free list probably needs a lock. `take` also relies on `runInOrder` never having more than `window` items outstanding, as the modulo scheme already assumed.

In the tags command I'll replace the modulo indexing with take, at and giveBack, raise `kWaitingFiles` to 256, and keep the window at 1 when `threads == 1`. I'll update the existing ordered-work test to take and give back slots, and keep its check that a delivered item's slot still holds that item. A new test should pin down the LIFO order: a freed slot comes back on the very next take, a third item gets a distinct slot, and `at` returns the slot each index was given.